The main window offers no way to view how a mixture property changes across a temperature range. Users need a property chart for the current mixture. It should open from the Tools menu with Ctrl+G and follow the main window's calculations, so trends can be seen without tabulating values by hand.

The Tools menu already opens each tool window through an action that carries a shortcut and calls an Open method on MainWindowModel. The ToolWindow enum names every window the opener can find, and the opener places windows by offsets in twips. MainWindowTest has a data-driven table that pairs each action's object name and key with the ToolWindow it should open. I am adding the chart the same way. That means a kPropertyChart entry in the enum, a placement offset, OpenPropertyChart on the model, and a "chart" action bound to Ctrl+G. I follow this pattern so the chart does not become a separate dialog wired up ad hoc.

G is a key no other tool uses here, though I still need to check the other menus for a clash. Within this test, all that is needed is one new row, "Property Chart", with "chart", Qt::Key_G and kPropertyChart. That pins the object name, the shortcut and the window the action opens. The chart's content and its redraw-after-calculation behaviour get their own test file.